A saved page with a flat but enormous number of elements, such as hundreds of thousands of `<i>x</i>`, is handed to the HTML parser whole. Only very deep nesting is refused today, so a broad page still costs the full parse. Such a page should be refused early with a clear message, and the same limit should apply to HTML inside recipe strings. A string that breaks the limit should lose its tags but still import.

JSON-LD blocks must still be found only where the page really has them. That means unquoted or upper-case script tags count. Blocks inside comments, inside a textarea or in scripts of another type do not count.

Reading a recipe server's folder (its `recipe.json` with its picture beside it) also needs a test.

Today readHtmlPage converts the page to UTF-8 and then asks nestsDeeperThan whether it goes past maxHtmlNesting. If it does not, gumbo builds the whole tree. findPageParts then walks that tree with an explicit stack. It collects each `script` whose type starts with application/ld+json, runs the text through withoutScriptWrapping, and keeps the first canonical `link`. fragmentText in the text module makes the same nesting check before it parses a string.

The gap is breadth. Nesting is limited, but a page of 300,000 sibling elements passes the check and goes through a full gumbo parse. That parse is exactly the cost the depth check was meant to avoid. The fix belongs in the byte scanner that already walks the page before gumbo.

That scanner already separates declarations, end tags and start tags. I can count start tags there, meaning a `<` followed by a letter. Once the count passes maxElements, the scan stops with HtmlShape::TooManyElements instead of reading on. I am turning the single boolean answer into a shape (Parsable, too deep, too many elements) so callers can say which limit was crossed. The module then stops being about nesting only, so it becomes HtmlScan. The page reader reports the new case with a message that begins "La page compte plus de 250". fragmentText falls back to withoutTags for any shape other than Parsable, and its comment now says "too deep or too large".

That scan already visits every tag, so it can also pick up the JSON-LD blocks and the canonical address in the same pass. The tree walk and the attribute helpers in the HTML reader then go away. I prefer this to keeping findPageParts on the gumbo tree, because one pass gives one consistent view of the page.

The cost is that the scanner now has to read attributes the way a browser does. The new attributeValue helper handles double quotes, single quotes and unquoted values. It matches names without regard to case, skips stray `/`, and turns `&amp;` back into `&`. The scanner itself must ignore anything inside `<!-- -->`. It must treat textarea and script bodies as raw text, so a script inside a textarea never counts. It must find upper-case end tags such as `</SCRIPT >`, including one with a space before `>`. A `>` inside a quoted attribute must not end the tag. Scripts of another type must be skipped without their bodies being read as markup. Block text should still go through withoutScriptWrapping so the comment and CDATA wrappers are removed as before.

The tests should pin these cases down. One row has an unquoted type with an upper-case end tag. Another has one real block among decoys: one in a comment, one in a textarea, a `data-x='>'` attribute on the real block, and a `text/javascript` script. Only Tarte should come back. For the limit, a page of 300,000 `<i>x</i>` is refused with the new message. The same markup inside a JSON description still yields Crêpes with no error, which shows that the string falls back to having its tags cut out.

Finally, I'm adding readsARecipeServersFolder. It opens the `recipe.json` in the Gratin_dauphinois folder and checks it with looksLikeSchemaOrgJson. It reads it through readSchemaOrgJson with FolderFiles, which means the test needs ImportSources.h. It checks the times, the category, the source, the creation date and the picture taken from the folder. That keeps coverage of this JSON path while the HTML side moves around it.